Making an assistant from the message list has no idea which cell the user last clicked. It needs that cell as a header name and the message's value under that header. Only then can the assistant match on the sender, subject, list id and so on that the user pointed at.

The column code can parse and write column orders and give titles. It has no way to turn a clicked column into a header and a value from an IndexItem. The fixed columns map directly to Subject, Date, To and X-Priority. From should yield just the address, so I run item.from() through ExtractAddress from mailbox_text. The size column has no header of its own, so I treat it as the sender, the same as From. The remaining columns are the three user columns. Their headers come from the userColumns array passed in, and their values come from item.userColumn. I clamp the index to 0–2 so a stray column number can't read past the array.

The list view's clicked handler stores the result in an optional in TFrmIndex, so the assistant code can ask for it. The header needs index_item.h. A test should walk all nine columns of one item. It should check that size and From both give the bare address, that an empty user value stays empty, and that the user headers come from the array.